When the window is resized mid-game, the game reloads its UI, but open windows come back in a broken state. An open amount window or inventory can be left marked open with nothing on screen, so the inventory waits on an amount prompt nobody can answer. A running conversation is lost, leaving a dialog script blocked forever. After a resize, the amount window and the inventory should end up properly closed, as if the player had closed them, and a conversation should continue at the new size so its script can still be answered.

In CGame::OnResize the code stores the new screen size, then unregisters and clears the menus (g_DialogMenu.Unregister, g_AttackMenu.Clear, g_FormationMenu.Unregister and others) and loads them again at the new dimensions. Nothing checks whether a window was open first. g_Quantity and g_Inventory can keep their open state even though they are no longer in the stack. g_DialogMenu comes back hidden, with lines laid out for the old font and pane, and a script thread stays blocked in WaitForChoice.

Before the teardown I close the amount window and the inventory through their own cancel paths, so a trade ends the way it would if the player closed it. g_Quantity goes first, and it is hidden only if OnCancel allows it. Then g_Inventory. For the dialog I note whether it was visible. After the reload I lay its lines out anew and show it again, rather than rebuilding the conversation. That takes a new method on CUI_DialogMenu: it re-wraps each line by its layout mode in the current DialogFont and pane width, restacks the lines, resets the scroll range through a helper shared with PlaceNewLine, and moves a waiting continue answer back to the pane's bottom. Tests should pin down the relaid lines after a font change and check that the waiting script still takes its answer.